The HTML reader now hides long runs of plain text from the parser as markers and restores them afterwards. The fuzz target does not check that this round trip is exact. Random input should be able to show any document whose read result differs from a read with all text left in place.

Today `read_both` reads the input through `read_html_default`, writes the result as JSON and throws that JSON away. It then checks only that `read_html_for_epub` agrees on success, because both entries share the nesting limit. Nothing compares the read against one where no text is hidden. Yet the run-finding logic has delicate edges: entities, multibyte characters that are not passed through unchanged, and contexts like script, textarea, CDATA and attributes. A mistake there would silently change documents. The unit tests cover a fixed list of contexts, and the fuzzer can reach the many others.

I'll call `detail::read_html_with(text, true, false, false)` to get a read with hiding off, which means including `read_internal.hpp`. I'm assuming the other arguments match what `read_html_default` passes, and that is worth confirming. I trap if the two reads differ in success, and trap again if they both succeed but their `write_json` strings differ. That keeps the JSON writer exercised while giving its output a use. The header comment should state the new invariant.